The test helpers, especially the fake platform, pack several statements into one line by chaining them with the comma operator, including inside return expressions. That makes the test code harder to read, step through and review. Each action should sit on its own line as a plain statement, with behaviour left unchanged, matching the style used across the other test files.

The fake platform in this test support code records calls and hands back canned answers. Its folder method appends to folderPrompts and folderStarts in one comma expression. Its file method returns the result of a comma expression, fileRequests.append(request) followed by next(fileAnswers, QString()). openUrl does the same with opened.append(url) and true. The static install method makes the four Platform setter calls, setPrompts, setLauncher, setMemory and setProgress, in a single comma chain. The comma operator evaluates left to right and yields its last operand, so none of this is a bug. It is a readability problem: the side effect is hidden inside a return, and a debugger breakpoint covers the whole line.

I split each chain into separate statements in the same order. The one-line bodies of file and openUrl become braced blocks that append first and then return. Order matters here, because a test that checks the recorded request right after the call must see it already appended. Behaviour does not change, so there is no new test to write. The existing suites running green is the check. The same cleanup is happening in the other test files, so this file just follows along.